Tool tests currently get past the leak checker only because a suppression file is passed to every tool they run. A handle a tool leaves open at process exit should not count as a leak in the first place. The tools should run clean under the leak checker with no suppression file.

Today tool_command builds each tool's environment with TSYNC_EMULATOR_DIR plus an LSAN_OPTIONS entry. That entry points at a suppression file and turns off printing of suppressions. The comment says why: a handle a tool leaves open until the process ends is not a real fault, but the leak checker reports it anyway. The root of that report is in the emulator's handle registry. It is a function-local static std::set, so it is destroyed at exit, and any board object still open is then unreachable. I am changing the registry so it is allocated once and never destroyed. The set stays reachable until the process ends, which matches the real driver giving handles back with the process. That stops the false report at its source rather than hiding it.

Once the registry change is in, the LSAN_OPTIONS line here has no purpose, so the environment keeps only the emulator directory. SPEC_KTSAL_EN is still unset as before. The suppression file, and whatever build setting defines ORVANE_TOOLS_LSAN_SUPPRESSIONS, probably need a look for removal too. A test should run a tool that exits with a handle still open and check that it passes under the leak checker with no suppression file.